Without a usable tray, and on Wayland where no client can place a popup at the tray icon, the menu-bar content cannot be reached properly. It should open as an ordinary window instead. Activating the app, the launcher's Activate and the no-tray hint's action should bring that window forward once the user is signed in.

Right now the Scenes interface returns the menu-bar extra as a plain std::unique_ptr<QObject>, and GlyphdeckMacOS holds it the same way. The app can therefore only keep it alive. It cannot ask whether the content lives in a window, and it cannot open that window. To make activate() pick between the main window and the menu-bar window, the app needs a small abstract type. I'll put MenuBarScene in its own header, with opensAsWindow() and openWindow(), and make makeMenuBarExtra return it. I prefer that to downcasting to MenuBarExtra, because that would tie the app to the concrete tray class and would not work with test fakes.

Every implementation has to follow. DesktopScenes changes its override, and MenuBarExtra derives from MenuBarScene. The test FakeScenes returns a FakeMenuBar that counts its window openings. Tests should check that activate() opens the menu-bar window only when it opens as a window and the user is signed in. Otherwise the main window should still come forward.